Mount as Folder always mounts the active archive alone, even while the window is listing the merged game view. A user looking at the game view, where a patch archive's files replace the factory archive's, expects the mounted folder to show that same picture: the merged archives, with later patches winning. Today they get only one archive. The wanted behaviour is that, while the game view is listed, Mount as Folder mounts the merged archives in a folder called "Game". The Mounted window should name the game view and list its member archives. When the mount fails, the error box should show every reason vorntool gave.

Right now TMountActions::MountAsFolder passes TBrowserSession::PathOf of the active archive to TMountedFolders::Mount. That function names the new folder after the archive file and runs vorntool with "mount -b", the archive and the mount point. Nothing in the mount actions knows whether the game view is showing, so the merged view can't be mounted at all. The action is enabled only when there is an active archive and the session isn't busy. That is enough for the game view too, because its members are archives that are already open.

The mount actions shouldn't depend on the merged-game widgets. I'll give TMountActions a callback that the main window installs, which returns a small listed-game-view value holding a caption and the member paths. It is empty whenever the game view isn't showing. TfrmMain::PlaceMergedGame already holds m_Merged, so it can supply Showing(), Game().Caption() and a new TMergedGame::MemberPaths. That method maps each member through TBrowserSession::PathOf. When the callback returns archives, MountAsFolder mounts them merged; otherwise it mounts the active archive as before. The rest of the flow stays the same: the override cursor, opening the folder, and the error box.

In TMountedFolders, Mount and a new MountMerged should share the same steps: create the base folder, pick a numbered mount point, run vorntool with the timeout, clean up on failure, and record the mount. I'll factor those into a private Start that takes a prefilled TMountedFolder, a folder name and the tool arguments. NewMountPoint then takes the plain folder name, and "Game" is used for the merged case. The merged call passes "--merged" followed by the archives; I still need to confirm that this is the flag vorntool expects. TMountedFolder gains a members list. Its archive field holds the caption for a game view, so the Mounted window can show "Game (2 archives)" and list the member paths in its tooltip. That window's rendering probably needs a look to use the members.

Error text is an edge case. For a single archive only the last line of vorntool's stderr is kept. For a game view, vorntool probably reports each archive it skipped before the final "No archives to merge." line, and the last line alone would hide the real cause. So when members is non-empty I keep the whole output. When a mount succeeds, the output still becomes the warnings.

The folder name can clash: a second game mount should become "Game (2)" through the existing numbering. Members are paths, so if the caption or member list changes after mounting, the recorded mount doesn't change with it.

The tests should build two archives. One is a factory with readme.txt containing "hello". The other is a patch with a higher header priority and README.TXT containing "patched". The archive helper needs a priority parameter for this. With the game view listed, Mount as Folder should open base/Game, which holds exactly README.TXT and maps/world.vmmap, and README.TXT should read "patched". The Mounted window's row should carry the caption, and its tooltip the caption and both paths. Once the view is no longer listed, the active patch archive mounts on its own again. A second test spoils an opened archive's header and checks that the error box reads "Cannot mount Game (1 archive): <path>: Unknown header!" followed by "No archives to merge." on the next line, and that no mount is left behind.